The results forms, the single-result form and the load-table form, keep their own twips-to-pixel helpers in a results-local header. The wizard already has its own twips conversion, so the results and wizard forms convert twips in two places. We want one shared conversion that every form uses, so that layout rounding stays consistent everywhere and is maintained in one place.

This file currently includes "results/twips.h" and pulls in results::pointAt, results::px and results::sizeOf with using-declarations. It sizes each CaptionLabel with px(kLineHeight) and places it with pointAt. The wizard forms already include "wizard/twips.h", which probably has the same operations under trevalo. The cleanest move is to include that header and drop the using-declarations. pointAt keeps its unqualified name. px becomes twipsToPixels, which I am assuming is the wizard's name for it. That is better than keeping the results copy and pointing the wizard at it, because the wizard header is the one the tests and the other forms already rely on. I still need to check that the wizard's pointAt and twipsToPixels round the same way as the results versions. Otherwise captions could move by a pixel.

The load-table form needs the same edit, with the header labels and the grid cells on kLabelHeight. Once nothing uses the results twips header, it can go. A test should check that caption positions and heights on both results forms stay the same after the switch.